On a first start the player asks whether to load the simple audio lyrics demo. Answering yes leads nowhere, because the demo tune, its lyrics timing and its list ship only in the program folder and never reach the public folder the offer loads from. The list that ships also names the tune by the folder it was built in. The demo should be in place in the public folder from the first start, with its list naming the copies there. When the demo cannot be had, or is only partly there, the question should not be asked at all.

Today FormCreate works out the program name and temporary folder, then calls ShellCreateFolders and goes on. Later, when LoadDemo is set, TimerMessTimer asks its question. On a yes it sets sStrtFileName to ShellDemoPlaylist() and calls LoadStrtFile. Nothing at startup puts a playlist at that path. The demo files sit beside the program in sAppDir, so the offer loads a list that is not there. Even if the list were copied as it is, its entries name the tune by an absolute path in the build folder.

I'll add CopyLyricsDemo and call it right after ShellCreateFolders. If the target list already exists it does nothing, so a user's copy is never overwritten. Otherwise it reads the shipped list from sAppDir and parses it with ParsePlaylistLines. For each entry it takes only the file name and copies that file from sAppDir into the target's folder. This ignores wherever the build happened. It also copies the tune's .skar lyrics file when one is present and rewrites the entry to the copy. The list is written last. Any failed copy returns early, so a half-copied demo never gets a list naming it. I could load the demo straight from sAppDir instead, but the offer is already built around ShellDemoPlaylist(), and the public folder is probably where user-facing files belong.

To find the lyrics file I need the name rule in KarFileOf ("Song.MP3" → "Song_mp3.skar"). Right now it lives in an anonymous namespace in another source file. I'll move it to a static member of TForm1Player, declared in the header next to LoadAKarFile. I'll pair it with LowerExtension so the extension is lower-case, as LoadAKarFile expects.

The second half is the offer. Checking only that the list file exists is too weak, because a stale list may name files that are gone. LyricsDemoAvailable reads the list, parses it, and requires at least one path, with every path a regular file. The question is asked only when that holds. Otherwise the startup tick goes on with no dialog beyond the properties prompt.

Tests should pin these down:
- After a first start answered yes, the list box holds just "LyricsDemo.wav", its shortcut points at ShellProgramDataFolder()/LyricsDemo.wav, the .skar copy sits beside it, and sListName equals ShellDemoPlaylist().
- The program folder's list names the tune by its absolute path, and its .skar parses without fault against the tune's frame count.
- The demo is not offered when a directory blocks the tune's copy.
- The demo is not offered when an existing list names a missing file. In that case only the properties prompt appears and the list box stays empty.